The header comment at the top of the main window's declaration no longer matches the code. Beside the window's own source files it lists only the commands and the document as separate parts, and its per-file table of member functions has drifted. The table omits at least app/MainWindowAnalysis.cpp, which the class body names, and it repeats what the section banners inside the class already say. A reader should be able to see every part the window is built from, and learn where its member functions live without keeping a second list by hand. Some stray blank lines and a mismatched banner also need tidying.

Right now the legend at the top says the window's commands, menus and preview tool bar are in app/Commands.h, and the open file with its history is in app/Document.h. Nothing else is named as a separate part. After a description of the editing view it gives a hand-kept table that maps each app/MainWindow*.cpp file to a concern, plus app/FindingsDialog.cpp. The class body already carries banners such as "---- app/MainWindowClipboard.cpp ----", and individual declarations have notes like "app/MainWindowAnalysis.cpp: the course analysis". That analysis file is missing from the table. So the table is already stale, and it duplicates what the banners show.

The cause is the usual one: two lists of the same fact, and only one of them, the banners, sits next to the code it describes. My fix is to replace the table with one sentence. It will say the window's own member functions live in app/MainWindow*.cpp by concern, as the sections below name them. The banners then become the single source. I could add the missing file to the table instead, but that just resets the clock until the next file is added.

The parts list needs the opposite treatment. It should name every collaborator the window is built from, since that is what a reader of the header wants first. I'll list them by module path without the .h suffix, so the list says where the parts live without tying it to a particular header file: app/Commands, app/Document, app/GradeEditor, app/GradeMarks, app/GradeExchange, preview/SheetPreview and app/SheetOutput. Then come the find bar, the check bar and the recent files. I should check against the project that each of those modules really exists under those names before I write them down. With the grade editor named as a part, the editing-view sentence no longer needs its clause about the gradeEditor laid over a cell. The find bar and the sheet preview lose their inline path mentions because the parts list now carries them. FindingsDialog drops out with the table. That is probably fine, but I should check that something still points a reader to it.

I'll also tidy the layout. The "components" banner's dash run doesn't match the others, so I'll lengthen it to match. I'll remove the doubled blank line before the clipboard section, the blank line before the protected section's trailing spacing, and the extra blank line before commands_. None of this touches declarations or member order, so the class layout and ABI stay the same.

There is no behaviour to test, since this is comments and whitespace only. The check is that the project still builds unchanged. I also want to confirm that every remaining path in the comment and every section banner names a file that exists, so the header doesn't start drifting again.